The main window's 3-D frames are only inert placeholders today. Errors trapped inside them go nowhere. They should be real frames that record such errors in a log file kept beside the settings. Each entry should carry the app, the user and the computer. Any message about a logged error should wait until a window is on screen rather than pop up during startup.

Right now basMain::Start builds the settings store and sets the app folder, then creates the ProgramContext, the hidden window and the main window. Nothing is made for error logging. frmMain's MainWindowKinds registers sknFrame3D as controls::PlaceholderDecoration, so no frame has a log to write to. I'll create a controls::ErrorLog in Start, right after the settings. Its path comes from ProgramFilePath, using the same writableBeside choice as the settings, so ErrorLog.txt lands with them. Its origin is host_->App() plus the user and computer names from host_->Environment().

The log goes into ProgramContext as a nullable pointer, and nullptr drops errors, so tests that build a context keep working. MainWindowKinds takes that pointer and registers a lambda that builds a real sknFrame3D with it. Frames are loaded while the main window is built, before anything shows, so I'll hold messages first and call ShowHeldMessages once main_->show() may have run. When the program starts minimized to the tray, the held messages still go out at that point. A test should check that an error in a frame during form load reaches the log file. It should also check that its message appears only after the release.